The opcode handlers for path predicates and general comparisons (OpPathPredicate, OpXqlCompare) are still member functions of Interpreter. The same goes for the node-set, subselect and last-position handlers. That ties every family of XQuery opcodes to the interpreter class, and it makes the class header grow with each new handler. We want these handlers to be ordinary functions. Each should take the interpreter it works on and live with its own module, so that the interpreter class holds only state and shared services. Behaviour must not change: the same results, the same errors, and the same stack discipline.

Today OpPathPredicate is defined as Interpreter::OpPathPredicate(int32_t opcode). Its body reaches interpreter state through an implicit this. It calls FailRun and PopValue, reads StackTop and ValueStack, and passes *this to PopPathOperands. The path-predicate test drives it two ways. It calls interp_->OpPathPredicate(...) directly, and it goes through a RunFor helper that takes a pointer to member, int32_t (Interpreter::*handler)(int32_t), and invokes it with (interp_->*handler)(argument). The general comparison test passes &Interpreter::OpXqlCompare through the same helper.

The need is structural. Every handler declared on Interpreter couples the opcode modules to the class definition. I want the handler to become a free function, OpPathPredicate(Interpreter& in, int32_t opcode), declared in a header that belongs to the path-predicate module. Inside, each implicit member access becomes an explicit one on in: in.FailRun, in.PopValue, in.StackTop, in.ValueStack. PopPathOperands gets in instead of *this. Its helpers already take the interpreter by reference, so this keeps them consistent. One option would be to keep a thin member that forwards to the free function. I'd rather not, because that leaves the coupling in place and gives two names for one thing. The members FailRun, PopValue and the stack fields have to stay reachable from outside the class. I need to check that they are public, or make them so.

OpXqlCompare gets the same treatment. The test's RunFor signature changes to a plain function pointer, int32_t (*handler)(Interpreter&, int32_t), called as handler(*interp_, argument). That is simpler than member-pointer syntax, and it means the helper accepts any handler of that shape. The sibling modules move in step. The node-set handlers (OpSelectNodesByIndex, OpSelectNodesByName, OpNodePredicate), the subselect binders and loaders, and OpLastPosition all become free functions taking Interpreter&. The node-list bookkeeping, meaning ResetNodeLists, NodeListAt and NodeListPair, appears to move under an Xml member of the interpreter, which the subselect tests would reach as interp_->Xml. Wherever the dispatch table maps opcodes to handlers, it probably also needs to change from member pointers to function pointers. That still needs a look.

Edge cases are about preserving behaviour exactly. Suppose an opcode falls outside both the path range and the value-path range. It still has to fail with ERR_INTERPRETER_OPERAND. The NT_IN and NT_NOT_IN loop pops values until it reaches the sentinel zero or a path operand, and it must still stop at the bottom of the stack. When temporaries run out, with TemporaryCount set to kTemporaryCount, the run must fail with ERR_TEMPORARIES_EXHAUSTED and leave the stack empty. When an operand is missing, it must fail with ERR_INTERPRETER_OPERAND and still leave the boolean, one slot on the stack. Because the code is a mechanical translation from this to in, any slip, such as a stray unqualified StackTop, would not compile inside a free function. The compiler therefore catches most mistakes.

The tests need only follow the new spelling. Every call site becomes OpPathPredicate(*interp_, op), and the helpers take plain function pointers. The test includes the new path-predicate header so the declaration is visible. The assertions stay as they are. RunFor still checks that success matches RunError being zero, and that the stack sits at ValueStack + 2. The comparisons still check the zero result for a null current row. The name-list cases still check that one result sits on the stack with the expected IntValue. The general comparison still checks that PendingQuantifier is cleared afterwards.

These unchanged expectations are what pin the refactor down. They give the same booleans per book, the same error codes, the same stack depth after success and after failure, and the quantifier reset. If all of them hold with the free functions, the move has not altered semantics.